Renaming a security currently lets me give it a symbol that another entry in the store already uses. That leaves two entries with the same symbol, and lookups can then no longer reach the second one. The rename should be refused with a "Security already exists" message. Changing only the case of an entry's own symbol should still work.

Right now RenameSecurity checks only that the master file is open. It then finds the current entry with FindMaster and rewrites its record with the new name and symbol. It never asks whether the new symbol already belongs to a different security. Symbol lookups are probably case-insensitive and probably return the first match. So a duplicate hides one of the two entries from every lookup. Before touching any record I'll check whether the new symbol resolves to an existing price file through PriceFilePathOf. If it does, I'll show kSecurityExists plus the symbol, using kStoreCaption and an Ok button, and return Result::Failed. I'll skip the check when the new symbol equals the current one ignoring case, so a user can fix the capitalisation of their own entry.

The writer test should rename S1 to "s2" and pin down four things: the call fails, exactly one prompt appears with the text "Security already exists: s2", renaming S1 to "s1" succeeds, and the stored symbols end up as s1 and S2. The rename dialog test should enter "msft", which is taken. It should check that the same prompt appears, that the dialog is not accepted, and that the data still reads IBM, MSFT.